The damaged-file tests for the JWC drawing and JWK shape readers repeat the same logic for each format: one loop for files cut short, another for negative or oversized record counts. Only the model type, the writer and one pool-size claim differ. Because of this the two formats have drifted apart. The JWC cut test confirms that the intact file still reads, and the JWK cut test never does. I want both formats held to exactly the same expectations, so that a check added for one cannot quietly be missing for the other.

Today each format has its own cut-file test and its own oversized-count test. The cut test builds a table of cut positions, each with the reason text expected in the failure and the line, arc, text and point counts that should survive. It truncates the bytes, reads them through ReadJwc or ReadJwk, asserts failure, matches the reason and checks the counts through ExpectCounts. Only the JWC version then reads the whole file and expects success. The count tests share a file-level kClaims table. Each copies it into a vector, appends its own pool claim, writes the all-kinds fixture, reads it, and calls ExpectNoLargeAllocation to bound every array's capacity by the file size.

The missing whole-file check for JWK comes from this copying. The fix is to make the cut loop a single template over the model, with the whole-file read as part of it. Then neither format can skip it. The claims loop becomes a template too. It takes the format's own claim and a callable that writes the fixture under given options. I pass the writer as a lambda rather than branching on the model type inside the helper. The JWC and JWK writers and fixtures have different names, and a lambda keeps the helper free of format knowledge. The model type has to be given explicitly, because nothing in a span of cuts or a lambda lets it be deduced.

Both models expose ReadBytes, and the JWK side shows it calling DataInit first. So a small Read template can call m.ReadBytes(AsBytes(bytes)) directly instead of going through the per-format read helpers. AsBytes probably already sits in the support headers; I need to check that it turns a string into the byte span ReadBytes expects. Failure matching goes into ExpectFailure, which asserts failure and looks for the reason substring. The claims table moves inside the helper as a local array with the format's claim as its last entry. That removes kClaims and the vector copy. The capacity bounds are inlined where they are used, since only this helper needs them. ExpectCuts takes a std::span<const Cut>, so the existing arrays pass unchanged. That needs the span include.

There is one behavioural subtlety. An ASSERT_FALSE inside ExpectFailure returns only from that helper, not from the loop. If a cut unexpectedly reads successfully, the count checks for that cut still run and add more failures. The test is still marked failed, and the SCOPED_TRACE with the cut name stays on every message, so I accept that.

The same duplication exists in production code. TJwcData::FileIn and TJwkData::FileIn each clear the model, read the file and hand the bytes to ReadBytes. I am folding that into one template beside ReadFile, and each FileIn becomes a one-line call. In another test, a local Slurp that reads a file through an ifstream can use the shared TempFolder::Read instead. That drops the fstream and sstream includes. I should confirm that TempFolder::Read returns empty for a missing file, because that test's missing-file message relies on it.

After this, both formats should pin down the same things. Every cut fails with its named reason and keeps exactly the stated records. The intact file reads cleanly, which is new for JWK. Each negative or 2^31-1 count fails with its reason while no array grows past what the file's bytes could hold. The format-specific pool claim, near 1 MiB for JWC and 2^31-1 for JWK, stays checked with its own message.